Applications cannot vet requests, for example by checking credentials, before their handlers run, and they cannot defer that decision until some outside check completes. The server should ask an application-supplied gate about each request. The gate can let the request through, answer it itself, or hold it and release it later. Pipelined requests must keep their order.

Right now dispatch runs admitRequest and then emits requestNeedsReply directly. onClientDataReceived keeps parsing while isServing() holds and unsent bytes stay within MAX_UNSENT_REPLY_BYTES. For a hold, the wrapper has to own the request, so I keep it in m_heldRequest. While that member is set, the read loop must stop so later pipelined requests wait. armTimer must also treat a held request like streaming and stop the timer, otherwise the connection times out while the gate is deciding. Because the member is a unique_ptr, the held request is probably released when the wrapper is destroyed.

The reply lives on the stack in dispatch, so I don't hand it to the gate to finish later. Instead, resumeHeldRequest moves the request out, dispatches it again so the gate is asked a second time, and then resumes reading. Calling this from inside decide() would re-enter dispatch, so I document that it must not be done. The test should cover the hold/answer/pass order, the 401, the handler seeing only the passed paths, and release on abort.